The host's direct C++ entry points, such as PdfTextToWide, WideToPdfText, StringObjectNewFromText and StringObjectGetText, are moving out of `kshost::fn` into `kshost::direct`. The PdfText tests still call them through `fn::`. They must call the same functions under the new namespace so the tests build again and keep checking text round-trips.

Right now the PdfText tests call `fn::PdfTextToWide`, `fn::WideToPdfText`, `fn::StringObjectNewFromText` and `fn::StringObjectGetText`. The definitions are being renamed to `kshost::direct::...`, and the other test files (the ink service and format-tab tests) switch to a `direct` alias. Once `fn` is gone these calls will no longer resolve. The fix is to spell the calls `direct::` and not to keep a `fn` alias pointing at `direct`. A leftover alias would hide the new name and leave two spellings in the tests. This file probably picks up the `direct` alias from a shared test header. I still need to check that such an alias exists and that no `fn` alias is left over.

The function signatures do not change: pointer plus length, an output string, and a return of 1 on success. So the test bodies keep the same logic and expectations. They still check that byte-to-text and text-to-byte conversion both return 1 and give the expected output. They also check the round-trip through a string object for ASCII, a surrogate pair, a ligature and the empty string. No new assertions are needed, because the only behaviour being pinned is that the renamed functions act the same as before.